In the lesson reader, a block that grows after it has been laid out does not push the blocks below it down. Revealing the next step of a step-by-step block, for example, makes it taller, but the following paragraph stays where it was and the two overlap or the gap between them collapses. The column should reflow whenever a block changes height, so that every following block moves down and the normal spacing between blocks stays intact. Keyboard focus order through such a lesson should also stay sensible: scratchpad first, then the step button.

The reader builds its column lazily: items are created as they come near the viewport and then stay alive, which itemsAreBuiltLazilyAndStayAlive already pins down. Placement probably uses each item's height as measured when it was built. That works for static text, but a step-reveal block changes its own height after construction, when its next-step button is clicked. If the column never learns of that, nothing below it moves. The likely cause is that the column does not react when an item's size hint changes. I want to check how the column tracks item heights before deciding where the fix goes.

I would rather have the column respond to the child's own geometry change, either through a layout-request event or by watching the item, than have StepReveal call into the reader. A direct call would tie one block type to the column, and every other block that can grow would need the same hook. The scratchpad box and the writing field can probably grow too, so a general mechanism covers them as well. The reflow has to keep the same 18-unit gap the column already uses. It has to shift every later item, built or not, and leave the scroll position sane.

For the fixture I add a step_reveal block with three steps ("Lijar", "Limpiar", "Sellar") to lesson l4, right after the scratchpad. That makes it block 1, so the first paragraph becomes block 2 and the link card moves one index further. Adding the block also changes the tab order. The existing tab test asserts that the first stop is the WritingField. It now needs to assert that the first two stops are WritingField and then the step button, whose object name is NextStep. That pins down that focus reaches the new block's button right after the scratchpad, and that the link card below the fold is still reached.

The new test, growingBlockPushesTheOthersDown, waits until item 3 is built so that block 2 surely exists. It casts block 1 to StepReveal and records the top of block 2 in column coordinates. It first checks that the steps block's bottom sits at or above that top, then clicks nextButton(). It waits until block 2 has moved down, and finally compares the gap between the grown block's bottom and block 2's top against exactly 18. The wait matters because the reflow is probably deferred to the event loop rather than applied in the same call.